The Settings panel has no way to switch on the newer "today's web" handling (https and redirects), and nothing would remember such a choice between runs. The panel needs a "Today's web (https, redirects)" box, between the folder row and the buttons, that starts from the stored choice and is saved on OK. The choice should live in its own ini file in the task folder, beside the settings file. Keys other tools put there must be kept. A missing file simply means "off". Saving either file must never leave it half-written if the write fails.

Today the panel state holds only the type boxes, the size choice and the folder. CommitSettingsPanel puts three values into lines 1 to 3, and SaveSettingsLines writes them by opening the file with "wb" and writing it in place. If that write fails partway, the old settings are already gone, because the file was truncated on open. LoadSettingsLines throws "Cannot open file" on any failure to open, so it cannot tell a missing file from one it cannot read.

I don't want to add a fourth line to the settings file. Its layout is fixed by line index, and other readers of it probably expect exactly three lines. Instead I'll keep the switch in a separate ini in the same task folder. LumoraIniFileName builds its path beside SettingsFileName. Other tools may write to that ini too, so SaveLumoraIni reads the file again just before writing. It then merges our keys in through GrabSettingsToIni and replaces the file whole, so unknown keys and comments survive. SaveSettingsLines also moves to the same whole-file replace, ReplaceFileContents, so a failed write leaves every byte of the old file in place.

On loading, the ini differs from the settings file in one way. A file that isn't there is normal, and it should give an empty text with the defaults. A file that is there but can't be read should throw "Cannot open file <name>". I'll factor the read into a helper that returns read, missing or failed, checking errno against ENOENT. LoadSettingsLines keeps treating anything but a successful read as an error. The panel state gains a TodaysWeb flag that PanelFromSettings fills and SettingsFromPanel copies back. CommitSettingsPanel sets it on the settings, and its comment and the SaveSettingsLines comment need updating. The form needs the new check box and a separate try block when loading the ini, so a fault in one file doesn't wipe the other's values. Where SaveLumoraIni gets called on OK still needs checking in the form.

Tests should cover loading with no file, with TodaysWeb set to 1, set to 0, and with the key absent. A folder with the ini's name should stand in for an unreadable file. Saving should create the file when it is missing and keep others' keys, rewriting the line ends as CR LF. A missing parent folder should give "Cannot create file". An unreadable path should give "Cannot open file", with nothing replaced and no stray temp files left in the folder.